The Qt ports test file defines its own helper for recording fatal-hook messages. Other test files probably need the same behaviour. The recording fake should live in shared test support so every test suite uses one implementation instead of keeping private copies that can drift apart.

Right now this test file declares a local RecordingFatal class. Its hook() returns a FatalHook lambda that captures a shared_ptr to a Shared struct, takes the mutex, and appends each message string. messages() copies the vector out under the same lock. Because the state is shared, copies of the hook stay valid after the recorder moves, and the hook can be called from other threads. None of this is specific to Qt, so it belongs in a shared test helper. That also keeps any fix in one place.

My plan is to move the class unchanged into the window_testing namespace in a common test header. Then this file pulls it in with a using-declaration, and the QtPorts fixture and tests keep referring to RecordingFatal with no other edits. I still need to confirm that this file includes the shared header. The local mutex, vector, string and memory includes may no longer be needed here, but I should check whether other code in the file still uses them before dropping any. Other suites that have their own copy should switch over too. The behaviour to keep covered is that messages arrive in call order and stay visible through messages() after the hook has been copied.